Windows that hold several lists pay for each list's search box the moment the list is constructed, even for lists that are never shown. A line edit with a clear button is a good part of what a list costs to make, so building these windows is slower than it should be. Separately, when one row's data changes in a long list, the whole list is laid out again. The cost is far larger than the change itself. Lists should be cheap to create and cheap to update, while the search box behaves exactly as it does today.

Today the `ListView` constructor builds `m_search` as a `QLineEdit` right away. It sets the object name "edSearch", turns on the clear button, connects `textChanged` to `SetFilterText` and calls `placeSearchBox()`. Every list built in a window pays for that widget whether or not it is ever displayed. `SearchBox()` is an inline accessor in the header that simply returns the pointer. `SearchVisible()` and `SetFilterText()` both dereference `m_search` unconditionally.

I plan to create the box lazily. `SearchBox()` moves out of line and builds the edit the first time it is asked for. Because it is const, `m_search` becomes `mutable` and starts as nullptr. A `showEvent` override calls `SearchBox()`, so a list that actually appears still gets its box. A filter may have been set before the box exists, so the new edit takes its initial text from `m_filter->FilterText()`. If the list is already visible when the box is first requested, I must call `show()` on it explicitly, since a child created under an already-shown parent is not shown automatically. Every other place that touches `m_search` needs care. `SetFilterText` has to skip the round-trip through the edit when there is none and go straight to the filter. `placeSearchBox`, which `resizeEvent` reaches, must return early while the box is null. `SearchVisible` now goes through `SearchBox()`, so asking the question creates the box; that is acceptable.

For updates, QListView's `dataChanged` schedules a relayout of the whole list. Since every row takes the size of the first, only a change that touches row 0 can alter the layout. Any range starting below that can go to `QAbstractItemView::dataChanged`, which just repaints the affected items. A range that begins at row 0 still takes the full QListView path, so a change in row size is never missed. I need to confirm that rows really do share the first row's size, because the shortcut is only correct under that condition.

Tests should pin down several things:
- A constructed but never-shown list has no child `QLineEdit`.
- Showing the list creates the box with the name "edSearch" and reserves the viewport margin for it.
- Filter text set before the box exists appears in it once it is created.
- Typing in the box still filters the rows.
- Changing data in a row below the first repaints that row correctly, and a change to row 0 still relays out the list.